Reading and writing printer EEPROM cells over the control channel can give wrong answers. A read whose reply is short, refused or garbled can still return a number, built from leftover bytes of an earlier reply. The write that should not end the program on a bad answer only says whether the exchange went through. It cannot say whether the printer stored the value or was busy, so a caller cannot retry busy writes. Also, when the printer was not ready at connection, the ready wait sends data on a data channel that was never opened. Reads should fail cleanly, writes should report accepted, busy or failed, and the wait should open the channel once the printer is ready.

Today `ControlTryReadEeprom` returns true as soon as `ControlRequest` succeeds and then runs `DecodeEepromReply` on the two bytes at `EepromValueOffset` in `ReplyBuffer`. If the reply is shorter than that, those bytes belong to an older reply. If they are not digits, `EepromDigit` turns them into nonsense anyway. `ControlReadEeprom` does not even check the request. `ControlWriteEepromUnchecked` returns only the request's success, so the letter at `AckOffset` is never looked at. And `WaitReady` sends the reset sequence with `SendData` on every poll, even when packet mode is up and the data channel is still closed.

For reads, I will add a private check, `EepromValueInReply`. It requires `ReplyPayloadLength()` to be at least `EepromValueOffset + 2` and both bytes to be hex digits. Only uppercase counts, because `EepromDigit` subtracts 0x37 and gives the right value only for 'A' to 'F'. On failure `value` is left untouched. I will drop `ControlReadEeprom` rather than harden it, because it has no way to say "no value". Its callers, including the existing test, move to `ControlTryReadEeprom`, and I still need to check every other caller. For writes, an `EepromWriteAnswer` enum (Accepted, Busy, Failed) beats a bool or the `uint16_t` from `EvaluateAck`. `EvaluateAck` ends the program on an unknown letter, and this path must not. Reading the letter is bounded by the payload length, so a short reply counts as Failed. With three answers, the new confirmed-writes code can retry while the answer is Busy.

For the ready wait, I need to know whether packet mode was entered on this connection. So I am adding `PacketMode` and `LinkUp()`. The code that enters and leaves packet mode still needs a look so it sets and clears the flag. While the channel is closed, `WaitReady` skips the reset and only polls status. Once the status is ready, it calls `OpenDataChannelWhenReady` and loops, so the reset goes out on the newly opened channel before the method returns true. Paper-out and other error handling stays as it is.

The tests should cover these cases. Each short reply ("V:" or "V:3"), a foreign reply, "?F" and lowercase "3f" should all fail after a good read has filled the buffer, with `value` still untouched. The unchecked write should give Accepted for 'O', Busy for 'B' and Failed for 'X', and show no dialog. The checked write should still end the program on 'X'.